If a skin's folder is moved aside and a new folder is made under the same name, as happens when an unpacked copy replaces a skin, the picture cache keeps trusting the watch on the old folder. After that, pictures rewritten in the new folder are not noticed, so the preview shows stale images. The cache should watch whatever folder the path now names.

On each redraw, PictureCache::State compares the folder's current identity from platform::IdentityOf with the one it stored. When they differ, it stores the new identity and bumps `changes`, but it only starts a watch if none exists. That covers a folder that was deleted and made again. It does not cover a folder renamed away, because that watch stays alive and keeps following the moved folder, which still reports as itself. Writes in the new folder then go unreported. A file rewritten at the same size cannot be told apart by other checks, so the cache keeps the old picture. My fix: when the device or inode differs, or either side is missing, I unwatch and reset the old watch, and the existing code then watches the path again if a folder is there. A difference only in other identity fields leaves the watch alone.

The test moves "pieces" aside, writes a new btn.bmp with a different colour, and reads it twice to check the new contents are seen. It then rewrites the file in place at the same size and expects Current to report it stale and the new colour to load. That last step is what proves the new folder is watched. The frmMain wiring of FolderWatcher is separate work and probably needs its own look.